The in-process benchmark that sets the kit's change delivery against a bare queue gives a figure I can't trust. The bare side hands its consumer a pointer to a plain std::string id, while the kit carries each item's id as a shared string. So the two sides don't move the same payload. The threads also run wherever the scheduler puts them, so the figure swings with placement rather than with the code. I want the baseline to carry what the kit carries and both sides to run on the same pair of cores. Then the ratio means something from run to run.

Today `inProc` builds a `KitSetup` that keeps, per item, a tag and a copy of its name in `ids`. It then runs rounds in turn: first through the kit's client, then through `BareQueue`. `BareQueue::push` takes a `const std::string&`, and the queued `Update` stores a raw pointer to that string. Every thread involved is left unpinned: the updating thread, the kit's own threads, and the bare consumer.

The comparison is lopsided in two ways. First, the bare queue passes around a pointer to a std::string. A group item in the kit holds its id as a `KitSharedString`, one per item and shared rather than copied per change, so the baseline should hold and pass that same type. Second, which cores the producer and consumers land on can dominate a cross-thread hand-off. I'll add a `KitSharedString` per item to `KitSetup`, built once from the id string right after it is pushed into `ids`. Then I'll change `push` and `Update` to take and keep a pointer to that shared string. The round loop then feeds `kit.sharedIds` instead of `kit.ids`. Because the shared ids are made once at setup, there is still no copy per change. I'll reword the header comment to say what the bare queue now carries.

For pinning, the other queue benchmark pins the posting thread to one core and both consumer threads to another by hand, including a work item sent into the consumer. Here the kit starts threads I don't control directly. Instead I'll pin the benchmark thread to `bench::twoCores()` at the very top of `inProc`, before `KitSetup` or any client or queue exists. Threads created afterwards then probably inherit that mask, so every thread of the figure stays on the same two cores. Ordering is the edge case: pinning after any thread has started would leave that thread free. A `bench::AffinityRestorer` declared first puts the thread's old mask back when the function returns, so later benchmarks in the binary aren't constrained.

To check the result, the baseline and ratio counters should vary much less across repeated runs than they do unpinned. The bare consumer should see the same ids by pointer that the kit's group items use, with no allocation per push. After the benchmark returns, the main thread's affinity should match what it was before.